Two D-Bus tests, the screen-saver test and the MPRIS show test, each start their own private session bus with the same hand-written steps. These steps find dbus-daemon, launch it, read back its address and point the program at it. The duplication should go, so that any fix to starting the bus lands once and both tests behave alike. A missing dbus-daemon should still skip rather than fail.

Today TestScreenSaver::initTestCase looks up dbus-daemon with QStandardPaths::findExecutable and skips if the lookup finds nothing. Otherwise it starts the daemon in m_bus with --session, --nofork and --print-address=1. It waits for the process to start and for output, with a 10000 ms read timeout, and takes the first line as the address. It then sets DBUS_SESSION_BUS_ADDRESS so the program's session bus is the private one. TestShowMpris repeats this almost word for word. I want to move it into one shared helper in a header I can include, probably sessionbus.h. The helper takes the QProcess and returns the address.

A skip can only be issued from the test function, so the helper reports a missing daemon through an out flag, and each test still calls QSKIP itself. Both tests keep QVERIFY on a non-empty address, which also covers the case where the daemon starts but reports nothing. Setting the environment variable has to move into the helper, because the sessionBus() checks depend on it. That needs checking in the new file. Both tests should still connect the "desktop" connection and pass.